The FPGA engine's register mirrors and register reads have moved behind its bus accessor, so fpga_manage no longer offers mirrors() or reg() directly. The output-set test fixture still reaches them the old way and has to follow the new path so it builds and keeps seeding the same registers.

This test file seeds engine state in two places. setFpgaStates writes register 80 of FPGA 0 and FPGA 1 through fpga->mirrors().setReg. putArea takes the mirrors' lock and writes four words (x, y, w, h) into MCU_RAM_PARA_func for one FPGA. The engine now puts mirrors() behind bus(), and the other tests, the screenshot tool and the demo main already call bus().mirrors() and bus().reg(). So here I only reroute both calls through bus(). The written values, the offsets and the locking stay exactly as they are.

I could add a forwarding mirrors() back on fpga_manage so the tests compile unchanged. I'd rather not. It would blur the split the engine is making, and no other caller keeps the old form. The lock in putArea still comes from the same mirrors object, so it keeps the same exclusion. Nothing changes in behaviour. The existing tests, such as TheRefreshReloadsTheFields, should pass unchanged. That shows the seeded state still reaches the engine through the new path.